The helper that parses a trimmed whole decimal number is defined twice, as identical private copies in two source files. The parsing rule should live in one place, be declared next to the other shared text helpers, and behave the same everywhere. Then the copies cannot drift apart.

Right now, `wholeNumber` sits in the anonymous namespace of this file, and a byte-for-byte copy sits in the anonymous namespace of another file. That copy is next to `rangeText` and `kMemoryKind`. Both copies trim the text and run `std::from_chars` into an int. They return nothing if the trimmed text is empty, if the conversion fails, or if any character is left over. Because each copy has internal linkage, the duplication compiles without complaint. It still invites divergence.

I'll move one definition out of the anonymous namespace in this file and place it next to `trimmed`, which is already external. I'll declare it in the shared header under the `trimmed` declaration, and I'll delete the other file's copy so its callers use the header version. I'm not making it `inline` in the header, because this file already owns the other public text helpers. The behavior stays exactly the same, so tests should cover a few cases:
- padded digits like " 42 " parse.
- A negative number parses.
- Empty or blank text gives nothing.
- Trailing junk such as "12a" gives nothing.
- Out-of-range values give nothing.